When the directory loader finds bytes in front of the first entry the directory places, it treats them as a self-extractor's stub. It never checks whether those bytes hold whole local entries that the directory does not list. This happens with an end record that is not the archive's own, such as one inside a stored archive or a comment. Such archives should be recognised, and the check must stay cheap.

The scan buffer today only offers Find, and Load takes the stream size on every call. Telling a stub from unlisted entries means looking at each local header signature before the prefix end. For each one I must read the header, its name and a possible ZIP64 block, then see whether the data ends where another record starts. Calling Find and then reading the stream separately would read bytes twice and move the stream position. Instead I give the buffer a Peek that returns bytes at an offset, reading only if the buffer does not already hold them. I also add a Held that never reads, so a caller can use bytes already buffered without disturbing the forward pass. Both rest on a private Holds check.

The stream size is taken once and kept in size_, exposed as StreamSize, which is why the header now says the stream keeps its size while the buffer is in use. Peek must return null when the range is not wholly inside the stream or n exceeds the chunk size. Tests should cover a stub that is not an archive, entries in front of an inner end record, and a streamed entry found through its descriptor.